The unsaved-changes modal, which appears before a step would drop edits, answers only to clicks on "Save", "Discard" and "Cancel". Keyboard users expect Enter to choose "Save" and Escape to choose "Cancel", as the buttons would. The key must also not leak into the text box under the modal. This should hold on every road that raises the modal.

Today show_modal_body returns an answer only when one of the three buttons reports a click. The modal draws after the editors in the frame, and those editors are what sit under it. I'll check the keys only when no button was clicked that frame, so a click still wins. The read is IsKeyPressed with repeat off, so a held key answers once. Escape goes to cancel and Enter or the keypad Enter goes to save. I'm putting this inside the modal body rather than on each road, because every road shares this one modal. A failed save then keeps the modal open with its error line, exactly as a click on "Save" does. The header comment for show_unsaved_changes_modal should mention the keys too.

The test runs every road with both keys. After the key, the modal must be gone and the road has gone on exactly when the key was Enter. For Enter, the typed text must be in the stored file. For Escape, the file must be unchanged and the edited field must still hold what it held before the key. That last check makes sure the keypress did not reach a box under the modal.